Loading a movie is slow because the SWF reader pulls bytes from the file one at a time. Bit fields and small records each make their own call into the file, and for compressed movies every call goes into the inflater. We want the reader to fetch data in larger pieces while giving exactly the same results as now. Values read across any internal boundary must come out unchanged. Positions and seeks must behave as before, even mid-bit-field. Once the reader is gone, the file must sit right after the last value read, because code that reads the file afterwards relies on that.

Today swf_stream::raw_read asks the base_file directly for each request, after clamping it to remaining(). read_uint loops over m_current_byte, taking as many bits as it still holds, and calls raw_read for one byte whenever m_unused_bits reaches zero. get_position simply returns m_position. So every bit field byte, every u8 and every record field costs a read_bytes call on the file, which is expensive when the file is an inflater. The cure is a read-ahead window: raw_read serves from a buffer of WINDOW_SIZE bytes and refills it in blocks. Bit fields come from a 64-bit buffer that is loaded a byte at a time from that window, instead of from a single current byte.

Two invariants now separate. m_position will count bytes loaded into the bit buffer, so get_position has to subtract whole unused bytes (m_position - m_unused_bits / 8). align has to hand those whole bytes back instead of just zeroing the count. remaining() should use get_position, and a separate unread_before_limit keeps using m_position for what the window may still hand out. The file itself runs ahead of the stream, so a destructor must seek it back to m_position when window bytes are left unread. I also delete copying, since two streams sharing one window position would corrupt each other. fill_window must never read past m_base_limit, because anything after the movie belongs to someone else. Large reads of at least WINDOW_SIZE, such as bitmap data, bypass the window. set_position probably needs to drop the window and reseek. I still need to check how it handles targets inside and outside the current block.

Another option is to keep byte-at-a-time reading and only speed up read_uint. That leaves the per-byte file call, and the per-byte file call is the actual cost. A window that the destructor cleans up keeps the stream's external contract intact.

Tests should pin three things. First, rows of 13-bit, 7-bit and u16 values repeated well past several 4096-byte blocks read back exactly, with a correct final position and no overrun. After destruction, the file position and the trailing byte must be right. Second, get_position counts a partly read byte at several pending bit counts (0, 1, 8, 9, 20, 33, 64), and a following u8 lands right after it. Third, seeks back and forth across block edges (9000, 3, 4100, 4095, 9999, 0) read the right byte, and a seek beyond the data fails.